When a capture or other output goes into a named pipe, the background writer gives up on a reader that stops reading for a few seconds. It reports "the program reading it takes no more data" and hands the rest back. That is wrong for a pager whose person has looked away: the reader has not gone, and it should get every byte, in order, whenever it reads again. Only a reader that actually closes the pipe should end the writes. When that happens, the writer should say how much of the data went into the pipe, so callers know exactly what was lost with it.

Today the write-behind over a FIFO treats two things the same way: a reader that pauses and a reader that closes. Both end the writes. If nothing drains the pipe for long enough, Finish fails with "the program reading it takes no more data", Write refuses more, and TakeUnsent hands back the rest. The slow-reader test pins this down for the pause case: it reads what is left in the pipe by hand and checks that what was read plus what was unsent equals the data. That behaviour is the bug. Any program that reads at a person's pace, such as a pager, looks dead to us and loses the stream.

The cause is a time limit on how long a blocked write may wait before the writer declares the reader gone. The fix is to drop that verdict altogether, not to raise the limit. A write into the pipe may still wait a bounded time per attempt. The writer then goes on trying, and only EPIPE (Broken pipe) ends it. Any larger limit would just move the failure to a longer-idle pager. The "never waited on" promise still belongs to the caller: the program's end already bounds its own wait, and the other tests cover that.

Once a pause never ends the writer, memory becomes the cost of an outage. The capture side probably needs a cap on bytes held in memory, with the user told when output is dropped past it. The stop also has to hand a special file over to a background writer instead of blocking. The full-device case in the capture tests then reports its error asynchronously, so that test has to pump until the message box arrives. The comments that speak of a reader that "stops" should now speak of one that went.

For the reader-goes case, the old test only bounded the loss loosely: the missing middle had to be at most 4096 bytes. I want it exact. The writer should report how many bytes it put into the pipe and how much the pipe could hold when the reader left. Then the bytes sent plus the unsent bytes equal the data, and the bytes sent minus what the reader got stay within what the pipe held. The held figure should be at least 4096, which is the smallest pipe the test sets up. This lets the capture code tell the user how much went to the reader, rather than guessing.

The pause case needs its own edge checks. The sleep must be longer than any single write's wait and longer than the old give-up time, so I use 3.5 seconds. After it, the writer must not have ended, and a further Write must still succeed. Then a fast reader drains the rest while Finish blocks. PacedReader probably needs a way to hurry once Finish returns. The reader is told exactly how many bytes remain, so it does not wait on EOF.

So the test loops over pause and goes. In the pause case it asserts that nothing ended, that the later write is accepted, that Finish succeeds, that Sent equals the data plus "more", and that the bytes arrive whole and in order. In the goes case it asserts Broken pipe, a refused Write, a correct prefix and suffix, and the sent, unsent and pipe-held accounting above.